Adding rows to a table whose symbol column is a pandas "string" array with Python storage does more work than it needs to. Before joining, a whole new string array is built and checked for the new rows, even though every new row holds the same Python str and the existing texts are already checked. A "string" dtype object is also set up first only to learn which storage pandas is using. Appending should join the existing texts and the new symbol directly when Python storage is in use, and should follow pandas' storage option as it stands at the time of each call.

At present `Env::string_array` builds and caches a "string" dtype through `string_dtype_type()` the first time it is needed, reads its `storage` attribute, and when that is "python" it caches `lib->string_array_type` so later calls can use that constructor directly. `symbol_column` always calls `string_array(tail)` to get `fresh`, compares `old.attr("dtype")` with `fresh.attr("dtype")`, and only inside that branch takes the fast path of concatenating `old._ndarray` with `tail` and calling `_simple_new`. So the fast path still pays for building and checking a full array for the new rows, which is then thrown away.

I want the storage question answered without building a dtype object. I'll read `mode.string_storage` through `pd.get_option` once per `Env` and cache the answer in an int with -1 as "not read yet". `string_array` then uses `lib->string_array_type(values)` for Python storage, and otherwise `pd.array(values, dtype="string")`. That string alias should give the default dtype, though I should make sure it matches what `string_dtype_type()` produced for callers that relied on it.

In `symbol_column` I move the fast path ahead of building `fresh`. The condition becomes: Python storage is the current option, `old` is exactly `lib->string_array_type`, and `internals(env)` holds. Since there is no fresh array to compare against any more, the joined array takes `old.attr("dtype")`. The tail is an object array filled with `symbol`, and the new comment says that symbol is a str, which is why it can skip the check. Anything else still goes through the existing route: build `fresh`, compare dtypes, and concatenate. The empty or missing `old` case still returns `string_array(tail)` unchanged.

There is one edge I need to think about. `old` may be a Python-storage array while its dtype differs in some other respect from what the current option would give, for instance in how it marks missing values. The old code fell back to the general route in that case, and the new code keeps `old`'s dtype instead. I'll check whether that matters. Tests should cover appending to a Python-storage string column, which must give the same values and dtype as before. They should also cover appending when the option is changed between calls, and the non-Python storage route.